In the sheet picture for a beam with a rectangular opening, the dimension numbers for the two chords and the opening sit on the vertical dimension line between the elevation's break mark and the section. The line runs straight through them, so the printed drawing is hard to read. The chord and opening heights should be dimensioned beside the section instead, with each number clear of its line and centred on the span it measures. The overall depth should be dimensioned at the left of the elevation, and the member's dashed axis must not run into that number.

Today TEXFIGBHOLE draws four ticks from x=135, each 15 long, at the bottom, under, over and top heights, with a vertical line at 145. It writes the opening height and the two chord heights through a local label helper at x=141 as \shortstack boxes. A shortstack's corner is a fixed point, so a three-digit number starting at 141 runs across the line at 145. The space between the break mark and the section is simply too narrow for numbers on that side. The two chord labels are also both placed from the upper chord's height HC, so the lower one is not positioned from its own span.

I will follow the circular opening's layout. The chords and the opening move to the right of the section, onto the existing vertical line at 196. Its ticks start at 187 and become 12 long so that they reach that line, and there are now four of them instead of two. The overall depth moves to the left of the elevation, with a line at 5 and ticks from 1 that are 8 long. Nudging the old labels a few units would not do it, because a fixed corner point lets a wide number run back over the line. Instead each number goes through the shared pic::dimensionNumber. It anchors the \makebox by the edge facing the line, kNumberGap off it, and centres the number on the span from..to. That rule holds for any width, and the picture primitives exercise it separately. With this change the local label helper and HC are no longer used, so both go.

The expected records follow from the geometry in the comment. Ticks sit at 25, 43, 57 and 75. The numbers go at x=198 with y at the span midpoints: 50 for 150, 66 for the upper 175 and 34 for the lower 175. The depth's 500 is right-anchored at (3, 50). The dashed axis used to start at 0 with 47 dashes, which would cross the depth number. It now starts at 6 with 45 dashes, so it still ends at 140. I will update the record-by-record test and extend its comment to explain the new positions and why 141 was wrong.

For eccentricity, centring each number on its own span handles IE ≠ 0, because the midpoints come from under, over, top and bottom rather than from HC and e2. The eccentric axis multiput starting at 40 is not changed here. SheetEccentricityMarks finds the eccentricity marks by searching for the member's axis record and reading up to \color{red}. That search string has to become the new axis record, otherwise the ASSERT_NE fails for every case.

The tests should pin down the exact record sequence in SheetPictureRecordByRecord. That covers tick positions and lengths, the line at 196, the l-anchored numbers at their midpoints, the depth block on the left with its r-anchored number, and the axis from 6 with 45 dashes. The eccentricity test should still find the marks after the relocated axis. Whether other pictures' expected records change with this needs a look across the suite.